The wind command-line tool handles only walled buildings. Free roofs (canopies) and open frames cannot be computed from a script: their inputs (roof shape, flow condition, the open flag, member rows) are rejected as unknown keys. Scripts should be able to run these cases. Bad member rows should be reported by row and field, not silently accepted.

Today the engine header declares MemberInput, but only the screen builds member rows, from its membersJson layout. The CLI has no way to read them. To accept "members" in script input, I need one parser that both callers share. I declare memberInputs(rows, bad) next to MemberInput. It ignores unknown keys. When a row is not an object it pushes a warning keyed "members[i]", when a field has the wrong type one keyed "members[i].field", and it leaves that row out. The warnings sink is optional, so the screen can call it without one. The name memberInputs sits awkwardly beside the existing MemberRow result type, so I rename that result row to MemberLoad. Members::rows keeps its name. Other uses of MemberRow probably need updating too.

In the CLI, freeShape, flow, open and members become known keys. Load cases are built only when the result is neither free nor open, because those have no faces. Tests should pin three things. A mono obstructed canopy gives a beta0 ga CN of -1.5 and three beta90 zones, with no loadCases. An open frame yields one member row with positive Fx. A string "wx" exits with code 2 and the members[0].wx message.